The run benchmark times only plain input, read through answers typed at the console. The program can now also read .gz and .bz2 measurements and draw a picture with --plot, and neither has a cost on record. I want the benchmark to show what a compressed input adds over the plain file, weighed against the time plain code spends just decompressing it. It should check that a compressed input gives the same output files as the plain one. It should also show what --plot adds to a command-line run, and how big the picture is. Without these numbers we cannot tell whether the new paths are as cheap as they should be.

Today the benchmark writes a synthetic measurement (big.xrdml) and a copy holding its first half of the scans. It runs three scenarios, each fed as console answers: summing to ASCII, separate to Genie, and separate on the half file. It measures them against a floor made of start, read, parse, format and write parts, timed by plain code. Every Scenario is only a title, an input, answers and an output path, and run_scenario always launches the bare command. So neither command-line arguments nor a second output file can be expressed.

For compressed input, the fair yardstick is what plain decompression costs on the same machine. I will use zlib's gzread and libbz2's BZ2_bzRead into the existing 1 MiB block. Against that I set the difference between the compressed run and the matching plain run. Their ratio shows whether the program's decompression path is near that cost. The copies are written once before timing, at gzip level 6 and bzip2 level 9, since those are the tools' defaults. They are written from the same text as big.xrdml. Both libraries are pulled in only under __linux__, alongside bench_support, so the build will need to link zlib and libbz2; that still needs checking. The file line also reports the compressed sizes, because the ratio means little without them.

Correctness comes before timing. Each compressed scenario runs once outside the timed loop, and its output is compared with the linux_ copy of the plain run. For ASCII, comparable() already skips the first line, which names the input. Genie files are binary, and their title field holds the input name blank-padded. My helper, renamed, therefore swaps "big.xrdml.gz" for "big.xrdml" padded with blanks to the same length, then compares the bytes exactly. This relies on the compressed name being longer than the plain one, which holds for these suffixes. A mismatch prints "NO" and fails the run through ok, rather than just reporting it.

For --plot I would rather not invent console answers, since I don't know whether the dialogue offers a picture at all. The flag is a command-line option, so Scenario gains an args vector and an optional picture name. Both default, so the existing aggregate initialisers stay valid. run_scenario appends args to the command. It removes any stale picture first, and it requires the picture to exist when one is named. The comparison is command line without and with --plot, both for summing and for separate. Mixing a console run with a command-line run would fold dialogue differences into the cost. After the --plot runs I record big.svg's size, since the picture's size drives its cost.

Inside each round I time gunzip and bunzip, the three compressed runs, and the four plot runs. That way drift hits every series equally, as it already does for the existing ones. Failures go through report_failure and stop the loop. The plot loop checks ok too, so a broken run isn't timed repeatedly. Separate on .gz is compared against gunzip alone, because the decompression is the same work. Only .gz is run for separate, to keep the round short.

The output is two markdown tables. The first gives without, with, cost as a percentage and picture size. The second gives time, extra over plain, decompression alone and their ratio. A line with the sameness verdict and peak memory for .gz and .bz2 follows. A test of this is the run itself. It should fail if a compressed input gives a different file, or if --plot leaves no picture. The end-to-end tests probably cover the compressed inputs' correctness as well.